Some test helpers build strings by chaining `+` onto a temporary `std::string`, for example the command line that runs the velora-resize program. This probably trips a compiler diagnostic and keeps the tests from building cleanly. The tests should build without that noise and behave exactly as before.

`Resize` builds two expressions. It starts from a temporary `std::string(VELORA_BINARY_DIR)` and adds the program path. It then joins the optional "cd <quoted cwd> && " prefix, the program, a space, the args, and the stdout and stderr redirections into a chain of `operator+` temporaries. The likely cause of the diagnostic is the compiler's handling of that chain of temporaries, not any wrong result. So I want the command text to stay byte for byte the same.

My plan is to start a local `command` with the cd prefix, or an empty string when `cwd` is empty, and append to it. First I append `VELORA_BINARY_DIR`, then "/src/cli/velora-resize " followed by args and the redirections. This gives the same string as before, including the space before args. It also drops the separate `program` variable.

The same pattern appears elsewhere. In the user-guide test I can copy `VELORA_BINARY_DIR` into a named string first. In the IniFile straddling-value test I can build the string before passing it in.

No new test is needed. The existing tests running velora-resize, finding the guide and reading cut values still pin down that behaviour is unchanged.